When a cut interrupts a price-list refresh on a station running an older agent that kept no journal, the database in place can be left shut down on the Firebird server. The next run cannot read its rows, treats it as unreadable, and stops for good, so the station never receives a newer package. A database that is only shut down should be brought back online, have its local rows carried into the next package, and be refreshed as usual. A database that truly does not open must still never be replaced.

Right now the job runs CompleteCutReplacement and then calls ReadPRDatabaseInfo with SaveLocalRows. If that read fails while F.db exists, it throws kRowsUnreadable. That is correct for a broken file. But the journal only handles a half-done cut when one was written, and an agent from before journals could shut the database down and be cut off with nothing left on disk to show it. Such a database does not open because it is offline, not because it is damaged, and the current code cannot tell those two cases apart. My plan is to put the read into a small lambda. If it fails and FInfo.factsRead is set, the database opened but its rows could not be read, so I throw as before. If it did not open at all, I call BringOnline(F.db, kNoNode) and read once more, throwing kRowsUnreadable only if that second read also fails. I am not checking the shutdown state separately first, because bringing the database online and retrying covers both cases with a single path. The header comment describing the job's rules needs one more clause saying this.

The test should cover both branches. For a real shutdown, done with ShutdownFirebirdDatabase and delay 0, I check that the local rows appear in the next package next to the remote stamp and that LastPrDownloadCompleted.txt records that stamp. For a garbage file, I check that the log says "is not back online yet", that no download starts, and that the file is left byte-for-byte unchanged. The good database is put back afterwards.